When a mesh has many engine glows and the engine glow tool is open, the cones of all those glows go to the driver to be sorted in a single step of the paint. With enough glows this step can far exceed a paint batch, and on a software driver the paint does not wait between pieces of the work the way it already does for large meshes of faces. The glows should be painted in pieces that end between two glows, with the same waits, and the picture should not change.

Today the paint's steps for list 3 are cut only where list 3 calls a kept list. The pieces it writes itself hold whatever comes between those calls. When the engine glow tool is open, that includes the cones of every glow at once, so the driver sorts them in one go. The faces of a big mesh are already split into batches with waits between them, but the glows are not. I plan to end a piece before a glow's cones whenever adding them would make the piece sort more than a quarter batch. A piece must never end in the middle of a glow. I will update the comment on PaintPieces to say this. The names of pieces are taken ahead of time so nothing is written outside a list. So a piece that starts before cones needs its name before the piece it follows ends. If no name is left, or the writing runs out of memory, there are still no steps and the paint calls list 3 whole.

This goes in the DriverViewTest file, alongside the test for meshes bigger than a batch. I include model/view_lists.h for FrameBytesPerGlow and PaintBatchBytes. The new test loads 60 glows on a grid over one square and opens kEngineGlowTool. It first asserts that 60 times FrameBytesPerGlow is more than twice PaintBatchBytes, so the case really is larger than a batch. Then it checks that PaintAndCompareWithWholeBuild(3) gives at least 2 pieces and that they draw what the whole build draws. The glows sit on a grid with distinct positions, which probably keeps the comparison meaningful rather than trivial. The grid and the test's own comment on the estimate are my choices. The lower bound of 2 pieces is loose on purpose, so the test pins down the splitting without tying it to the exact batch size.